In the S-reduced Hamiltonian, the dK quartic term couples K to K+4 through the product of four factors, each being f at K, K+1, K+2 and K+3, under one square root. Every band fill recomputes that product from scratch inside its own loop. All the other off-diagonal factors are already computed once per J and kept in the Hamiltonian work area. The aim is for this factor to be prepared the same way, so the band fill becomes cheaper and the dK-for-S sum in the derivative calculation can reuse it. Results must stay the same.

Today HamFillBand builds the per-J factor vectors in one loop over k: pp2pm2_vec, pxpy_vec, the Px²Pz diagonal and off-diagonal vectors, pz2pxy_vec and the rest, using f0, f1 and so on for the successive Fk values. The S-reduction branch of the dK term is the odd one out. It runs its own loop over k with k + 4 < N and calls Fk four times per element, taking SqrtPos of the product. That is repeated work on the hot path, and it means the derivative code in HamDevCalc has no stored factor to use for the S-reduced dK sum. HamDevCalc does use stored factors elsewhere, such as pp2pm2_vec in the dK = 2 sum. It takes the work area as const and is now being reworked to walk only one parity of K for D2 levels.

I will add a dk4_vec array to QORHAMWORK, next to the other factor vectors. In the factor loop I fill it as SqrtPos(f0 * f1 * f2 * Fk(J, K + 3)). The last slot needs Fk(J, K + 3) because the loop probably carries only f0 through f2. The guard is k + 4 < N, and entries past that are zero, the same way pxy2pzo_vec zeroes entries past its own range. The band fill branch then becomes a single loop that adds rc[QOR_dK] * dk4_vec[k] at (k + 4, k). I need to confirm that f0, f1 and f2 are Fk(J, K), Fk(J, K + 1) and Fk(J, K + 2) in that loop, and that they are valid where k + 4 < N. I could multiply the SqrtPos of pp2pm2_vec entries instead, but that vector carries its own scaling and may carry a sign. Storing the plain product under one SqrtPos reproduces the old expression exactly and keeps rounding unchanged.

The vector lives in the vecs arrays of both HamWorkAlloc and HamWorkRelease. It is sized nmax = 2 * jmax + 1 like its siblings, so allocation failure and freeing are covered by the same loops. The memset at the start of allocation still keeps a partial failure safe to release. I will reflow those array initialisers to fit the extra entry.

For edge cases, when J is below 2, N is under 5 and every entry stays zero, which matches the old loop never running. Negative products are clipped by SqrtPos as before. The A-reduction branch does not change. I should also check that HamDevCalc's S-reduced dK sum reads dk4_vec[k] over the same k + 4 < N range. With the new step-2 parity walk, k and k + 4 share parity, so that still works.

A test should check that the S-reduced energies, and the dK derivative rows, match a reference computed with the direct four-Fk product, across several J values including J = 0, 1 and 2. It should also run an allocation-failure path to confirm nothing leaks.